On a terminal, each adapter's progress line never says how its operation ended. A flash's last reported step falls just short of the end, so a successful flash leaves its bar stuck at 99%. A failed adapter's bar sits wherever it stopped and may still show a time left. An adapter that failed before reporting any progress shows only its serial. After the run, each progress line should show the outcome: a full bar with "done", "failed", "matches" or "differs". Separately, `--help` or `-h` given after a command (for example `flash --all --help`) should show help instead of being refused.

In terminal style, `CommandLineOutput` keeps a `Bar` per serial and redraws those lines below the printed output. `barText` returns just the serial while `percent` is below zero. Otherwise it draws the `#`/`.` bar with the percentage and, when the percent is above 0 and below 100, a time left worked out from the elapsed time. The bar changes only through `progress`, and that returns early when the computed percent equals the stored one. The flash reports its last step short of the maximum, so nothing ever moves the bar to 100%. Nothing records failure or the verify result on the line either. The outcome goes out through `report`, as a line printed above. The progress lines stay frozen mid-operation and can even promise more time for an adapter that has stopped.

One option is to have the flash send a final `progress(max, max)`. That fills the bar and hides the time left, since that only shows below 100. It does nothing for failures, verify results, or adapters that never reported progress. So I want a separate call, `finish(serial, ending, whole)`. It stores the ending on the bar, sets the percent to 100 when the operation went whole, and redraws if the lines are already drawn. `AdapterJob` calls it just before each `report`: "failed" (not whole) in `fail`, "matches" or "differs" (whole) in `verify`, and "done" (whole) in `flash`. In non-terminal style `finish` does nothing, because the prefixed report line already says it all. I will replace the `Bar`'s `text` member with `ending`. I expect nothing relies on `text`, but I still need to check that.

In `barText`, a non-empty ending replaces the time left. A bar with no progress yet shows the serial, two spaces and the ending. In `progress`, a later operation on the same adapter must clear the ending. The equal-percent early return must also not fire while an ending is set, or a new operation starting at the same percent would keep the old label.

The output tests should pin the exact final lines. A bar last at 99% that finishes whole reads full, "100%  done". A failure at 60% keeps its partial bar with "60%  failed" and no time left. An adapter that never had progress reads "HM000003  failed". An end-to-end `flash --all --yes` run on a terminal should leave both adapters' lines full and "done". The parser tests should expect `Kind::Help` for a command followed by `--help` or `-h`.